The "Fixed" suffix on the functions that take an already fixed-up NTFS record reads as "repaired" or "constant", not as "the update sequence has been put back". The names should say plainly that the record has had its fixups applied, so callers cannot mistake which form they need.

Today the header declares IsHiddenSystemFile for a raw record and IsHiddenSystemFileFixed for a record whose fixups are already applied. The raw form wraps the buffer in a CFileRecordView and forwards view.Record() to the Fixed form. CollectExtensionRecords and CollectExtensionRecordsFixed follow the same pattern. The behaviour is right. The trouble is the suffix: "Fixed" is ambiguous, and confusing the two forms means running fixup-dependent parsing on raw sector bytes. I'll rename both overloads to IsHiddenSystemFileAfterFixups and reword the doc comment to mention the update sequence being put back. Adding a parameter or a tag type would be heavier than a rename.

I leave SystemFileNumber alone. It already takes a parameter named fixedRecord, and the parameter names can stay. CollectExtensionRecordsFixed gets the same rename so the two APIs match. Its callers change with it: CollectExtensionRecords, ProcessRecordBatch and CNTFSSearchController::BuildFileTree. Other call sites, such as tests, probably need a search. Existing tests should still pass once the names are updated, and no behaviour changes.